Loading a trackball record from a device that cannot report its size, such as a pipe, is not protected the way file loads are. A damaged user-axis count can make the loader try to allocate a huge array before any data is read. Such a record should instead fail with the usual archive exception and leave the controller with no user axes, just as it does for seekable input.

Today `CBallController::Serialize` reads the axis count and calls `ar.RequireAvailable(16ull * count)` so a damaged count fails as a short file. Only then does it allocate `vector[count]` with nothrow new and fill it. When the device is sequential, the archive probably cannot know how many bytes remain, so that check likely lets the count through. The array allocation then happens at whatever size the damaged count asks for, and the short read only shows up afterwards, if at all. I do not want to make `RequireAvailable` reject sequential devices, because valid records read from a pipe must keep loading. Calling `reserve(count)` on a temporary container would just bring back the huge allocation.

So I collect the axes into a `std::vector<vector>` one at a time as they arrive. Memory then grows only with data that was actually read, and a truncated stream throws from the axis `Serialize` long before memory becomes a problem. Only after every axis is read do I allocate the final array and copy into it. `m_pUserAxes` and `m_nUserAxisCount` are still assigned last, so a failure leaves them untouched. The test wraps the existing damaged `huge` buffer in a small sequential `QIODevice` adapter. It should check that `CArchiveException` is thrown and that the axis count stays 0.